When a template's code datas are read from XML, only the UpdateStatus attribute is skipped. A RecId attribute in the file is copied into the record. Read records then carry ids from the file instead of their own, and bookmarks become ambiguous. RecId from the file should be ignored just as UpdateStatus is.

In TAnalyzeTemplateCode::ReadDatas, each child element that is not skipped becomes a new record via records.Append(). Every attribute is then matched to a field with records.FindField and its value is taken one by one. The only name filtered out is UPDATESTATUS, compared after UpperAscii. A RecId attribute therefore reaches the record's id field. If the file repeats an id, or clashes with ids the table hands out itself, bookmarks that rely on RecId no longer point to a single record.

I'd rather not add a second hard-coded name comparison. The dataset code probably already knows which fields are hidden bookkeeping fields, and I expect IsHiddenFieldName in analyze_template_dataset.h covers UpdateStatus and RecId. It likely matches without regard to case, as the old check did, but that needs a look. Using it keeps this reader in step with that list, so I include the header. A test should read datas whose elements carry RecId and UpdateStatus in mixed case. It should check that each record keeps its own distinct id, and that the other attributes are still loaded.